Three customer-display models still have no direct driver: the DSP-LK822 four-line display, the IBM SureOne display and the LanPos 6000. Sales screens cannot show totals or change on those models. I want them driven the same way as the other customer-display drivers: a call opens the configured port, sends that model's commands with the model's pauses, and closes the port.

The class declares one member per displayer model, such as of_displayer_ic851 and of_displayer_pdcd7110. There is no entry point yet for the LK822, the SureOne or the LanPos 6000, so I am declaring pos_f_glky_lk822_custdisp with four text lines, pos_f_custdisp with the output, a description and a coin label, and pos_f_displayer_lanpos6000 with a single string. Their bodies probably go under tollmere/display next to the other drivers. I am writing the header comment to set out the shared contract. The port named by gvar.gs_custdisp is opened only when the name begins with "COM", and only for the length of the call. A port that fails to open gets nothing. Each text goes out in one write. The PD-series initialiser is the one exception: it keeps its port in gvar.gl_cust_handle. I will describe the SureOne as 20 columns behind a "TOT:" or "CHG:" label. Which label is used should depend on as_desc, but I still need to confirm that.

For NULL inputs I am relying on the new write_command helper. A command built from a NULL text is skipped, and the commands after it are still sent. Tests should cover four cases. A port name that does not start with "COM" gets no writes. A port that cannot be opened gets no writes. A NULL line skips only its own command. The LanPos output is trimmed before it is sent.